When the day pane is narrow, its top row (category combo, Go to, Today, and the day cycle button with the full weekday date) runs out of room. The cycle button drops out first, then Today, then Go to. So in a slightly narrow pane the user loses the day-cycle button and its date caption while there is still room for something useful.

When space is short, the cycle button should stay visible as long as possible. It should shrink to a short date before anything is hidden, and it should take the place of Today and Go to when those have to go.

In `layOut`, the code places Go to 4 pixels right of the category combo, Today 4 pixels after that, and the cycle button 15 pixels after Today. It then walks those three in order and keeps a running `fits` flag. Once one button's right edge passes `client.right - 5`, that button and every later one are hidden. The cycle button is last in the row, so it is always the first to go. Its caption is always the long `kDayPaneDate` format, or the weekday in Japanese. The button never gets narrower, so there is no middle step between full size and hidden.

I want a ladder of fallbacks instead. The cycle button's design width is known only from the dialog template, so I capture it once in `OnInitDialog` as `m_cycleWidth` before any layout moves it. The layout then checks whether Today's right edge plus 15 plus that width passes the limit. If it does, and the language is not Japanese, the pane goes compact. Compact means the button shows `kShortDate` and is sized to that text's extent plus room for the arrow parts. I estimate that room as twice the button height plus 12, capped at the full width. Japanese already shows only the weekday, so compacting would gain little there, and I keep it out.

The compact state lives in a `m_bCompactCycle` member. `updateCycleButton` reads it to choose the caption, and the layout calls `updateCycleButton` only when the state flips, so text is not reset on every resize. The check-menu text stays the long form either way, so the menu still reads fully. I measure the short caption through the button's own font with a `CClientDC`, after the text is set. That way the width matches what is actually drawn.

After compacting, if the button still does not fit, I drop Today and then Go to from a small list. The cycle button's left edge moves to follow the last shown button plus 15, or the category combo when none are left. Only when even that fails is the cycle button hidden. Go to and Today can go because the date picker and the keys cover their jobs, and the cycle button carries the date, which is the one thing not visible elsewhere.

I move all of this into its own `fitTopRow` so `layOut` stays readable, and declare it and the two members in the header. I considered keeping the simple in-order loop with a different order. It cannot express "shrink first, then slide left into freed space", so the separate routine is worth it.

Edge cases need care. The cycle rect is read before repositioning, but only its height is used, so an earlier compact width does no harm. Go to or Today might be missing from the template, so I null-check before `ShowWindow`. If `m_cycle` has no window, `updateCycleButton` returns early, and the later `GetWindowText` would then need a look. A test should pin down the behaviour at each width band. At full width, all three buttons show with the long caption. At the first narrowing, the caption becomes short, the button narrower, and all three stay. Narrower still, Today hides and the cycle button sits after Go to; then Go to hides too. Only at the narrowest width does the cycle button disappear. Widening back should restore the long caption. Japanese should never see the short form.